Flashing over the modem fails with "no bootloader" when the bootloader answers "v" without a trailing "OK". The reply is clearly the bootloader's, but the request counts as failed, so every try is wasted. The check should accept such an answer at the first try.

At the fsCheck step, the lambda passed to TryUpTo3 requires both that Request(rkShort, "v", result) returns true and that IsBootloaderAnswer(result.Reply) holds. Over the modem, a request only counts as successful when its reply carries "OK". A bootloader whose version reply lacks "OK" makes Request return false even though result.Reply holds a valid version string. That probably uses up all the tries and ends in foNoBootloader. The real question here is whether the bootloader answered, not whether the request completed.

I'll call Request and ignore its return value. The answer then counts when result.LineLost is false and IsBootloaderAnswer(result.Reply) holds. I add the LineLost check so a dropped line still fails and gets retried. I'll note the reason in a comment. A test link whose BootRequest returns false but sets the reply to "BootLdr v1.0\r\n" for "v" should flash successfully. Its sent lines should be exactly BL, v, BE, W0000, W0008, EE, so "v" is sent only once.